Some test names in this file are only topic labels, like "DecodedValuesAndAbsentFields" and "KeysMethodsAndParameters". They say nothing about what must hold. Rename them so each name states the behaviour it checks. That way a failing test tells a reader which promise broke without opening the body.

Two tests in this file carry names that only list topics. SessionRecords.DecodedValuesAndAbsentFields decodes a full ManagedSession and compares it with a whole expected ManagedSession in one assertion. From its name and the surrounding lines, it also seems to check that optional fields may be missing, and its end looks at a list result's retainedSessions. I think it also shows that one bad entry makes the whole list fail to decode; I still need to confirm that from its body. SessionMutations.KeysMethodsAndParameters works through a table of SessionMutation cases. Each case checks the method it sends, its parameters, and the key built from all of its fields.

Other test suites across the project are getting the same kind of rename. The fix is only to name each claim: OptionalFieldsMayBeAbsentAndABadEntryFailsTheWholeList and EachMutationSendsItsMethodAndParametersAndIsKeyedByAllItsFields. The bodies and assertions stay as they are. I don't split the tests, because the renames are meant to leave behaviour alone. A name must not claim more than its assertions check, so I compare each new name against what the body checks. Filters or scripts that pick tests by name probably need a look.